The progress output of the script runner is too terse on a terminal and too long at the end. While scripts run, the status line only gives a count of running scripts, so a stuck or slow script cannot be identified by name. The closing summary table lists every script, so the failures are buried among hundreds of passes. The status line should name the scripts that are running and must never wrap. The summary should list only scripts that did not pass. Users should be able to opt into the full per-script output, both during the run and in the table.

Today ProgressPrinter keeps `m_running` as a plain counter. `scriptStarted` ignores the script name and increments it, and `scriptFinished` decrements it. `redraw` prints "[done/total] N failed, N running, T elapsed" with fprintf after clearing the status line. When output is interactive, a per-script line is printed only for results that did not pass. `summary` prints a header and then one row for every result, whatever its outcome. The script column width is sized to the longest name across all of them.

To name the running scripts, the printer has to know which ones they are. I turn `m_running` into a list of script paths. `scriptStarted` appends the path it is given, and `scriptFinished` removes `result.script` with `removeOne`. With `removeOne`, a script that starts again as a rerun while an older entry lingers leaves its other entries alone. The status line keeps done, total, failures and elapsed time. When the list is not empty, it adds "; running:" followed by the display names from `DisplayText::name`, joined with commas. I drop the running count, because the names replace it.

The line can now be arbitrarily long. If the terminal wraps it, `clearStatusLine` probably clears only the last physical row, which leaves debris on screen. So I query the width with `ioctl(TIOCGWINSZ)` on the output's descriptor. I fall back to 80 when that fails or reports zero columns. If the line's length is at least the column count, I cut it to `columns - 2` characters (never fewer than one) and append an ellipsis. That keeps it strictly shorter than the width, so the cursor never lands on the wrap column. I also build the line as a QString and write it as UTF-8 with fputs, because the ellipsis is not ASCII and names may not be either. Length is counted in UTF-16 units, not display cells. That is a known approximation for wide characters.

Verbosity becomes a constructor argument, `verbose`, stored in `m_verbose`. The caller that builds the printer has to pass it, probably from a new command-line option; that wiring still needs a look. In `scriptFinished`, verbose mode prints the per-script line even for passes on a terminal. Non-interactive output already prints every line, so nothing changes there.

In `summary`, rows for passed scripts are skipped unless `m_verbose` is set. The counts still cover every result, because `++counts[...]` runs before the skip. The script column width should only consider rows that are printed, or a long passing name would widen the table for no reason. When no row will be printed, meaning nothing failed and verbose is off, the header line is pointless, so I print it only if `anyRow` is true. That is computed with `std::any_of` over the results. This needs `<algorithm>`, and the ioctl call needs `<sys/ioctl.h>`.

Tests should pin down a few things. A summary for an all-passing run has no table header. A mixed run lists only the non-passing rows, with the width fitted to them. Verbose restores every row. The status line never reaches the terminal width and ends with the ellipsis when it is cut. Testing the interactive path needs a pty or a way to force interactivity. Otherwise only the summary behaviour is easily checked through the runner's output.